When a disc image cannot be opened, the error message sometimes names the file twice. It reads "cannot open NAME: NAME: reason", because the drive's own open error already begins with the name, and the tool puts the name in front of it again. This shows up, for example, with a cut-short FLAC behind a cue sheet. The message should name the thing being opened exactly once. Any reason text that follows should stay as it is.

In both `Tool::id` and `Tool::openDisc`, when `device.Open(name)` fails, the code builds "cannot open %1: %2" from the name and `device.OpenError()`. That works when the open error is a bare reason. Some errors, probably those raised while parsing a cue sheet and its referenced audio, already start with "NAME: ". So the name comes out doubled. The other failure messages in these functions ("no such file or drive", "it is a folder") are built locally and are fine. I won't try to change what `OpenError` returns, since other callers may rely on its wording.

Instead I'll add one small helper that both sites share. It prefixes "NAME: " only when the reason doesn't already begin with exactly that. The check is a plain `startsWith` on the name followed by ": ". A reason that starts with some other path, such as the FLAC file inside the sheet, still gets the name in front. An empty reason still comes out as "cannot open NAME: ", as it does today. The test should open a damaged cue/FLAC pair. It should check that stderr still mentions the file as cut short and unplayable, and that the cue sheet's path appears exactly once.